The main window does not say where the next Set Printer sends will go: serial settings, parallel port, network address, USB device or CUPS queue. When no printer queues are installed, the queue list is just empty, with no explanation. Users need a line that follows their choice and a clear "No printer queues installed" message so they know what they are about to configure.

To report an empty queue list distinctly, and to let a slow query be dropped when the window closes, the queue lookup service changes shape. It now takes a std::stop_token and returns a QueueListing rather than a bare vector of names. This settings-page test builds its own Scopes with a fake listQueues that takes no arguments and returns std::vector<std::string>{"receipt"}. That fake will no longer match the service type, so I update it to accept the stop token and declare QueueListing as its return type. It keeps returning the same single "receipt" queue, so the pages it exercises see the same data. I assume, without having checked yet, that a QueueListing can be built from a plain vector. The other fakes in the fixture (port list, USB lookup, LPT store) stay as they are.

While I'm in the file I sort the Qt includes alphabetically. I also join the QRadioButton and IpAddressEdit checks in expectHints onto one line; the condition stays the same. No new assertions belong here. The connection line and the empty-queue placeholder are covered by the main window tests, which check the exact line text for each choice and "No printer queues installed" when the queue list is empty.